ProcessRunnerError and ProcessOutput cannot go into unordered containers or serve as hash map keys, because there is no std::hash for them. Callers want to deduplicate or count failures and outputs. Make both hashable, so that equal values hash alike and different cases stay apart.

ProcessRunnerError holds a variant `kind` with two alternatives. Timeout carries an executable. LaunchFailed carries an executable and a message. There is no std::hash specialization for it, so an unordered_set of errors does not compile. The sibling header for ProcessOutput has the same gap. I'll specialize std::hash in the std namespace after the kb namespace closes, and reuse kb::hashCombine from CleanerCore/errors/Hashing.h. I would rather not write another combiner by hand. The seed starts from `kind.index()`, so a timeout and a launch failure with the same executable probably hash apart. I'll fold in the executable, and also the message for LaunchFailed. Equality on the struct has to agree with this, and I still need to check that operator== compares those same fields.

ProcessOutput gets a matching specialization that combines status, termination, stdoutBytes and stderrBytes. This assumes hashCombine can hash the termination enum, which I should confirm. The test builds a set of four errors: a duplicated timeout, and two launch failures that differ only in the empty versus non-empty message. It expects 3. It also builds a set of four outputs and expects 3: one exact duplicate, and one pair that differs only in the termination reason.